The alarm sheet tests keep a fixture wrapper around `SetAlarmData` that quietly turns a one-based row into the zero-based index the sheet takes. The received-block test should call the sheet the way other sheet tests do, so the index the device uses is plain to see.

The fixture has two wrappers. `Get(row)` calls `GetAlarmDataBlock(row - 1, …)`, and `Apply(row, block)` calls `SetAlarmData(row - 1, …)`. `Apply` is probably used only in `ReceivedBlockReproducesTheAlarm`. There it hides that writing "row 10" means handing index 9 to the sheet. The physical input tests call `SetInputParms(7, …)` directly for row 8, with the zero-based index written out. I want the alarm test to read the same way, so a wrong offset in the receive path shows up in the test text and not inside a helper. I keep `Get`, because many checks read blocks by row and spelling out the index there would add noise without exposing anything.

The test still configures row 9 fully: dynamic input, set point -12.75, delay, LED, output, text and flags. It then feeds `Get(9)` into `SetAlarmData(9, …)`, which is row 10. It should pin down two things. Every value column from 1 to `ALARM_CELLS - 1` of row 10 must match row 9. Re-encoding row 10 must give the same block as row 9. Together these prove the block round-trips and lands on the intended row, not the row before it.